The highest/lowest version aggregates are slow on large tables. For every row after the first, the current winner is compared with the row's version text by running the full tokenizer and classifying each token. The rest of the text is then always scanned for empty tokens, even when the row already loses. Most rows lose, so nearly all of that work is wasted. I want each row decided with as little reading as possible: stop once it is clear the row cannot win. Results must not change for rows that do win, and a row that does not win may be ignored whether or not it is well formed.

Today `version_compare_text` builds a `version_tokenizer` and pulls tokens with `next_version_token`. It runs `classify_version_token` and `version_token_compare` on each token against the parsed part list. Once the order is known, it calls `rest_is_well_formed` to walk the remainder. `consider_row` calls it for every row after the first, returns malformed if the text is not well formed, and only then checks whether the order favours the row. So every row is fully read. Each token also goes through the general classifier, even in the common cases of digits against a number or a letter word against a word.

The aggregate only needs a yes or no: does this row win on the given side? I plan a new entry point, `version_text_wins(text, separators, parts, side)`, declared next to `version_compare_text`. It streams over the text and returns false as soon as a token orders against `side`. A losing text never has its tail checked for empty tokens. `consider_row` then just maps the side from the rule, skips on false, and replaces the state on true. One consequence needs a deliberate decision. A malformed text also yields false, so `consider_row` no longer reports malformed from this comparison. A malformed row is skipped instead. I'll say so in its comment. Callers and tests that expect a malformed status from a later row still need a look.

The cheap cases get short paths. The stop bytes are the separators plus NUL (bit 0 set), so the token scan does one lookup per byte. A token starting with a digit against a number part is read as saturating leading digits, clamped at `INT32_MAX`. A number's decimal text starts with a digit or '-', both below any letter, so a digit-led token against a word that starts above '9' is already lower. A word starting above '9' against a number is higher. Letter words against text parts are compared byte by byte against the NUL-terminated part with no length pass. Anything else, such as leading white space, signs, or a digit-led token against a word starting with a digit, still falls back to `classify_version_token` and `version_token_compare`. That keeps the semantics in one place instead of duplicating the classifier. The empty-token check is written branch-free over the bytes, because a data-dependent branch at every token boundary would mispredict. The default separator set gets a constexpr stop set so the compiler can fold its lookups.

I'll also rewrite `version_compare_text` as the same single pass using `token_end` and `token_order`, for callers that need the full `text_order`. If `rest_is_well_formed` and the tokenizer helpers stop being used in this anonymous namespace, I need to check for unused-function warnings.

The edge cases follow the current behaviour. An empty text, or a separator at the cursor, is malformed. Running out of text with parts left orders -1. Running out of parts with text left orders 1, provided the rest is well formed. Matching all parts exactly is 0, which never wins, so ties keep the earlier row. A NUL byte ends the text as the end pointer does. In the streamed order, the `stop` pointer is only meaningful when the order is 0 or equals `side`. The loop must not advance past a losing token using it.

Tests should check that `version_text_wins` equals "well formed and order == side" from `version_compare_text` over a broad set of texts. That set should include custom and default separators, both sides, doubled, leading and trailing separators, embedded NUL, overflowing digit runs, signed and space-led numbers, digit-led words, and texts shorter and longer than the winner. The rewritten `version_compare_text` should keep its previous results on the same inputs.